When the test stand prints a protocol page or label between ticks, the print's warnings and its done/failed message pop up as separate message boxes that ignore the stand's own message queue. They can overlap or race with the stand's other boxes. They should take their turn with the stand's messages. Printing from the protocol window should behave as before.

Today printPage and printLabel pass only the parent widget, the input and, for the label, the label printer into PrintProtocolPage and PrintProtocolLabel. Those functions show every warning and the final message with Ui().MsgBox over the parent, titled with AppTitle(). That is fine from the protocol window. On the test stand, though, TestRun already serializes its boxes through StandMessages, and these print messages bypass that queue entirely. The printing itself happens before the first wait so the stand's loop can drop the task, but the messages are still awaited, so they can appear beside whatever the stand queue is showing.

I'll let both print functions take an optional QPointer<StandMessages>, defaulting to empty, and route every message through a small ShowMessage helper in StandMessages. The helper uses the queue when there is one and otherwise falls back to the old MsgBox. Defaulting the parameter keeps the protocol-window callers untouched. Here, queueOf casts the parent to TestRun and hands over &stand->messages(), or null when the parent is not a stand or is already gone. Because it is a QPointer, the helper also falls back if the queue is destroyed before a later message. A test should check that with a queue the messages go to Show in order, and that without one they go to MsgBox.